The profile (INI-style) reader mishandles two inputs. A long quoted value can keep a stray quote when the 2047-byte cut happens before the quotes are stripped. Text that ends lines with lone carriage returns, or whose last line has no terminator, may also lose keys. Both cases should read the way Windows-style profile readers do.

The parser already cuts values to 2047 bytes, and an existing test pins that for a plain value. With a quoted value, though, the cut probably runs on the raw text, quote included. A 3000-character value wrapped in quotes then keeps its opening quote plus 2046 characters, and the closing quote is never seen, so it cannot be stripped. I want to strip a matching pair of surrounding quotes first and then apply the 2047-byte limit. The test checks that the long value comes back as exactly 2047 'q's with no quote at either end. It also checks that a quoted value whose inner text is exactly 2047 bytes is kept whole.

Line splitting probably only recognises "\n", so "\r" on its own does not end a line, and the last line may be dropped when no newline follows it. I'll treat "\r\n", a lone "\r" and "\n" each as one line break, allow blank lines between them, and accept a final line with no break. The test mixes all of these except a lone "\n" and expects A, B and C to read as "1", "2" and "3".